Keyed compositing of 24-bit images spends more work than it needs to in its SIMD inner step. For each run of 32 pixels it reduces the per-pixel key comparisons to one byte per pixel by masking each comparison to its own byte and OR-ing the results together, which costs several instructions and a set of mask constants every step. The pixels then come out in an interleaved order. I want the reduction to take fewer instructions, with output that stays byte-for-byte identical to the plain path for every width, row and key pattern. This is the hottest loop in 24-bit keyed blits.

Each step in key24 loads four compare vectors. Vector k's low lane holds the four pixels starting at byte kLowLoad[k], and its high lane the four starting at kHighLoad[k]. KeyedPixels widens each pixel into a 32-bit slot, compares it with the key, and ANDs the result with a mask that keeps only byte k of the slot. Step then ORs the four vectors into merged. In merged, byte k of slot j in a lane belongs to compare vector k's slot j, so MergedByte maps pixel p to p % 4 * 4 + p % 16 / 4. The spread tables use that mapping to fan each pixel's byte back out to its three bytes before SelectVector picks base or overlay. This costs four ANDs and three ORs, plus four mask constants.

The loads already place the pixels in order. In the low lane, compare vector k holds pixels 4k to 4k+3 in slots 0 to 3, and the high lane does the same from pixel 16. The lane-wise pack instructions interleave their two operands per lane, so packing vectors 0 and 1 from 32 to 16 bits gives pixels 0–7 in order within each lane. Packing vectors 2 and 3 gives pixels 8–15, and packing those two results from 16 to 8 bits gives pixels 0–15 in order in the low lane and 16–31 in the high lane. That is three instructions in place of seven, with no mask constants. PackedByte becomes simply pixel % 16, and KeyedPixels returns the bare compare result.

Saturation is not a concern. The compare yields only 0 or all ones, and the signed packs turn -1 into -1 and 0 into 0 at each width, so every pixel's byte is 0x00 or 0xFF just as with masking. The packs stay within lanes, so the lane split is unchanged and EveryLaneHoldsItsPixels still holds as written. Output vector 0 still draws on the low lane doubled by permute2x128 with 0x00, and output vector 2 on the high lane doubled with 0x11. The last vector uses widenLast because kHighLoad[3] sits at 80 rather than 84, and that path is untouched. Packing only reorders slots it already has.

The existing comment argues that masking beats shuffling because byte shuffles share one port, and packs probably compete for that same port. Even so, three pack operations against seven logic operations plus constant setup looks like a net win to me. I'll rewrite the comment to describe the pack layout honestly instead of repeating the port argument. The comments on KeyedPixels and EveryLaneHoldsItsPixels, and the static_assert message, should say "packed" rather than "merged", and the local in Step gets renamed to match.

Another part of the work joins whole rows without padding into one span, so full-width overlays at column 0 run the row function once over many rows. Any ordering slip in the 24-bit step would then show up across row boundaries as well as within a row.

Tests need to pin the pixel-to-byte mapping exactly. Random key placement over widths that cover several 32-pixel steps plus a tail, compared against the plain model with SIMD on and off, would catch a wrong spread index. The whole-rows test over 8, 16 and 24 bits, with widths 4 through 1000 and tops 0 and 2, checks that the joined and per-row paths both match the model. The existing odd-column 24-bit tests should keep passing unchanged.